Writing a file whose name is long fails. The temporary file used for an atomic write has a name built from the full target name plus a dot, the process id, a counter and ".tmp". When the target name is near the 255-byte limit, that temporary name exceeds it, so the write can't happen. Any file name that is legal on its own should be writable, and leftover temporaries should still be found and cleaned up.

Right now TemporaryName builds "." + name + "." + pid + "-" + count + ".tmp" in the target's folder. The full name goes in, so the extra bytes from the prefix dot, the suffix, the pid and the counter can push a long but valid name past 255 bytes, and creating the temporary file fails. The fix is to cut the name down to a stem before building the temporary name. I'll keep the first 200 bytes. That leaves ample room for the separators, a long pid, the counter and ".tmp". If the cut lands inside a multi-byte UTF-8 character, I step back past any continuation bytes (those whose top bits are 10), so the stem stays valid UTF-8. Names of 200 bytes or fewer are left as they are.

RemoveLeftoverTemporaries matches entries by the prefix "." + name + ".". It has to build that prefix from the same stem, or it will never find temporaries of long names. That is why the cut belongs in one shared helper and shouldn't be repeated in each place. Two long names that share their first 200 bytes now share a stem. Cleanup for one could then see the other's temporaries, so I need to check how the pid-and-count parsing that follows treats those. Tests should write to a 255-byte name, to a name whose 200-byte cut falls mid-character, and check that leftover temporaries for a long name are removed.